There is no wide SetEnvironmentVariableW, so test programs and other callers cannot set a variable whose name or value the ANSI code page cannot spell. The wide call should keep names and values as UTF-8 in the POSIX environment, whatever CP_ACP is. Removing a variable with a null value should also work.

Today the file has only SetEnvironmentVariableA, which passes the name and value on to the POSIX environment and uses fail_from_errno when that fails. The wide reader, GetEnvironmentVariableW, and ExpandEnvironmentStringsW read the environment as UTF-8. So the wide setter has to write UTF-8 as well. Narrowing through CP_ACP would lose characters such as a Cyrillic letter, a CJK character or an emoji when the code page is 1252. I narrow both strings with narrowed(CP_UTF8, …) and hand them to SetEnvironmentVariableA, which already handles setting, unsetting and errors. A second path to setenv would repeat that work.

Edge cases: a null name fails with ERROR_INVALID_PARAMETER. A null value must still reach the narrow call as null, so the variable is removed rather than set to an empty string. Tests should pin down that, with code page 1252 in place, getenv on the UTF-8 name returns the UTF-8 value. They should also cover a surrogate-pair name surviving a set and get round trip, and removal through the wide call.